When a section header's counts promise more records than the file actually holds, the parser keeps reading past the real records. It takes the next section's header or other non-record text as a node, edge, rest point or label record, and then reports a confusing error about some field deep inside that line. I want a short record list to be caught on the first line that is not a record. The message should say which record was expected (for example "node record 5 of 7") and quote what was found instead, so the person fixing the data can see that the counts are wrong.

Each record loop in parse_section builds a description such as "edge record %d of %d", calls in.next_line with it, and then parses fields with in.number, claim and coordinate. next_line only advances to the next line and fails if there isn't one. If the counts in s.counts overstate what is there, the loop takes whatever line follows as a record. Usually that is a section header or a comment. The failure then surfaces as something like a bad node number or a bad coordinate, which points the user at the wrong problem.

I'll add a reader method, record_line, that calls next_line, skips leading spaces and tabs, and checks that the line begins with a digit or '-'. Every record type starts with its number, so that single check covers all four loops. If the check fails it calls fail_at on source.line with "expected %s, found \"%.30s\"". The 30-character cap keeps a long stray line from swamping the message. I'm allowing '-' so that a negative number still gets through to in.number, where the existing range checks give the more specific error. A leading '+' or a blank-only line is rejected here.

I considered catching this later, for instance by making in.number's error mention the counts. That would still blame a field, and it would have to be repeated across many call sites. Checking the first character once per record line is simpler and doesn't change how the fields are parsed. The four loops swap next_line for record_line and keep everything else. The header of a following section still needs a look to confirm it never starts with a digit. Tests should cover a node section declaring one record more than it has, so the error names "node record N of M" and quotes the next header. They should also cover a record line with leading whitespace, which must still parse, and one starting with '-', which should reach the normal number validation.